The skin companions can be attached in four separate ways: to their own control, to a scrollable control, to a stand-alone scroll bar, or to a bare window handle. Each path repeats the same bookkeeping: the attached flag, the life state, the form registration. The scroll-bar overlays are raw pointers whose owner is the companion, so two mechanisms can both think they free them. The maintainer wants one attach entry point for every kind of target. Each overlay should be freed once, by the companion alone, so that ownership is unambiguous and re-attach, detach and window re-creation cannot double-free or leak.

Today TSkinScrollbar has both Attach(form, data, bool, canvas) and AttachScroll(control, data, form, canvas). The first only forwards to the second, using the owner cast to a TWinControl. AttachScroll itself checks FAttached, stores FSkinData, FSkinForm and FCanvas, and calls form->AddControl(this). Once the bars are set up it flips FAttached and sets FLifeState to lsAttached. Probably TSkinScControl's AttachScrollControl and the base AttachHandle repeat the same bookkeeping. The bars are made with new TWScrollbar(this), so the companion is their TComponent owner and DeleteBar also deletes them by hand. Two parties hold the same object, and only the order of teardown keeps that from going wrong.

I want each subclass to describe only what is special about it. A single Attach on the base takes a context object, built by ForControl, ForScroll, ForScrollControl or ForWindow, that carries the kind, the target, the form, the skin data and the canvas. The base does the shared work: the guard against attaching twice, storing the data, form and canvas, registering with the form, and setting the life state. It then calls a virtual OnAttach that returns whether the attach succeeded. TSkinScrollbar::OnAttach picks its control from the context. For a Control kind that is Owner() cast to TWinControl, and for a Scroll kind it is context.Control. Any other kind goes up to TSkinControl::OnAttach. A null control returns false. The rest of its body stays as it is: border detection, colours, bars, and the HookWindowProc call. I choose this over keeping four public methods with a shared helper underneath, because four entry points invite exactly the drift in bookkeeping I am trying to remove.

For the bars I use std::unique_ptr<TWScrollbar> made with a null owner. FreeBars becomes two reset() calls, DeleteBar goes away, and HideBars and InvalidateShown take .get(). With no owner, TComponent's owned list never frees an overlay a second time. The destructor calls FreeBars before touching FHandle, and Restore only frees the bars when the window is not already destroyed. Both keep that order. The life-state values turn into a scoped TLifeState enum (Attached, WindowDestroyed), so every comparison needs the scoped name.

There are edge cases. A failed OnAttach must leave the companion unattached and not registered with the form. I still need to check that the base registers only after OnAttach returns true, or undoes the registration if it does not. Re-attaching after window re-creation, which TSkinScControl handles, must drop the old bars through reset before making new ones. Overlays of a companion that has already been deleted must be destroyed along with it, and the re-creation test checks that the old overlay HWND is no longer a window.

Other code has to follow. Every caller of AttachScroll, AttachScrollControl or AttachHandle, including the paint benchmark and the base-control tests, moves to Attach with the matching factory. Everything that reads FVertBar, FHorzBar or FBar as a raw pointer now takes .get(). TSkinScControl probably needs the same unique_ptr treatment for FBar.

In this test file the helper SkinScroll and every direct attach call switch to the context form. Everything that touches the bars goes through .get(), and the check on the life state uses TLifeState::Attached. The important new assertion is that vert->Owner() is nullptr, which records that the companion alone owns its overlay. The tests on handle counts over repeated attach and detach, and on re-creation through the form, should still pass once their attach calls move to the context form. Together they show that nothing leaks and nothing is freed twice.